When the sky is drawn behind the ground using the stencil path, each frame clears the stencil buffer separately, after colour and depth have already been cleared. Where depth and stencil share one packed buffer, that split clear probably costs more than one combined clear. The frame should clear everything it needs in a single clear, and the benchmark should be able to exercise the sky-behind-ground mode.

At present drawScene calls beginFrame, which clears colour and depth and loads identity. Only later, once the sky-behind-ground branch is taken, does it issue a separate glClear(GL_STENCIL_BUFFER_BIT) before enabling the stencil test. With a 24+8 depth-stencil buffer, clearing depth alone means each word's stencil byte has to be kept. Then a second clear touches the same words again, so the combined clear should be cheaper. I am adding a beginFrameWithStencil that clears all three bits at once. To choose between the two clears before gluLookAt, I have to compute drawSky earlier and fold the three conditions into one skyBehind flag: sky drawn, skyBehindGround set, stencilBits_ > 0. That flag also replaces the old negated condition.

I keep plain beginFrame for the non-stencil path. There stencil may not exist (stencilBits_ == 0) or is unused, so there is nothing to clear. The comment above the stencil setup needs updating to say that the stencil was cleared with the frame. The stencil still has to read 0 everywhere before the ground pass writes 1. The bench should set skyBehindGround from its sky option so this path can be measured, and a test should check that the image from the sky-behind path matches what it was before.